The receipt calculation sheet rounds some line figures incorrectly. It multiplies in plain floating point and rounds afterwards, so a product that lands just below a half cent goes the wrong way. One example is a margin rate of 34.89041097 % on 12345.67, which should give 4307.45. A typed price with many decimals, such as 0.00125 × 1000, also has to keep all its decimals. The VAT share of a retail value needs the same care. The invoice value, the rate-based parts, the retail value and its VAT should match the hand-worked figures to the cent, because postings and prints use them.

In recompute, splitValue turns a rate into round2(base * n / 100). iznKn and proVr are round2(price * quantity). iPorez is proVr minus round2(proVr / (1 + rate/100)). All of these are double arithmetic rounded at the end. When the exact decimal product sits on a half-cent boundary, the binary error decides which way it rounds. The money helpers already do exact work on scaled integers, so I want these figures computed there. That means money::partOf for a rate applied to a base, money::gross with eight digits for price × quantity, and money::baseFromGross on cents for the VAT split. I take eight decimals rather than the four the existing gross uses. A typed price like 0.00125 or a sheet-derived margin like 34.89041097 % would lose digits at four. gross therefore gets a digits parameter that defaults to 4, so document-line callers keep their present behaviour.

I also want the sheet and the recomputation to share one definition of a line's value and of the wholesale price. I give the price × quantity rounding and the (purchase + margin) / quantity rounding names, lineValue and wholesaleFrom, and declare them in the header so the sheet can call the same functions. wholesaleFrom keeps returning 0 when the quantity is 0. The margin fallback, round2(proVr − iPorez − nabVr), stays as it is, since it subtracts amounts that are already whole cents.

Other places that do the same percent-of-price or net-from-gross arithmetic should move to the helpers too. That covers the discount in the movement collector's price and the receipt's net unit price. Tests should cover three things. The splitValue case 34.89041097% on 12345.67 should give 4307.45. A domestic line with price 0.00125, quantity 1000, 10% rabat, 25% tax and retail price 0.01 should give 1.25, 0.13, 1.12, a wholesale price of 0.00 and VAT of 2.00. Every posted sheet row should equal the recomputed value.